When two programs ask for the machine secret key at the same moment and no key exists yet, both can end up writing one, and they may disagree about the key. Creation is meant to be guarded so that only one program makes the first key while the others wait and then read it. On Unix the guard can be wrongly treated as abandoned while its owner is still writing. Creating the first key must stay exclusive for as long as its creator is alive, and must free itself when that process ends.

Right now machineSecretKey picks the settings file, makes its directory, and takes a QLockFile on the file path plus ".keylock", with a stale lock time of 30000 and tryLock waiting up to 30000. Once the lock is held it reads the stored value again and makes a new key only if that value is not 32 bytes. The weak point is how QLockFile decides a lock is stale. It reads the text inside the lock file, which holds the owner's details, and a second process may read that file while the first one is only partly through writing it. If the second process decides the lock is stale, it removes it and goes ahead, and two processes can then create keys at the same time.

On Unix I want a lock that the kernel owns: open the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and take flock with LOCK_EX. The kernel drops that lock when the descriptor is closed or the process exits, so there is nothing to judge as stale. O_CLOEXEC keeps programs started through exec from carrying the descriptor, and with it the lock. A blocking flock could wait forever, so I poll with LOCK_NB every 10 ms and stop after 30000 ms, which keeps the same limit as the current tryLock. Windows stays on QLockFile with the same settings. I'll put this in a small non-copyable RAII class in the anonymous namespace whose destructor closes the descriptor. If open fails, or the wait runs out, held() returns false and the caller returns an empty key, as it does today. The lock file stays on disk, which does no harm. The new code needs QThread, fcntl.h, sys/file.h and unistd.h.

A test should start several processes at once with no stored key and check that they all return the same 32-byte key. It should also check that a lock held by a live process makes another caller wait, and that killing the holder lets the waiter take the lock without the full timeout.